Copying large payload blocks, around 1 MiB, is far slower than a plain memory copy, and it gets worse under bursts of large payloads. Each such block appears to get a fresh mapping that faults in on first use and is handed back on free. Large blocks should be reused from memory the process already holds, so throughput stays close to copy speed. Memory kept around must stay bounded for the appliance.

Today allocRefBlock takes payload blocks from std::malloc, offset by kPayloadAlign, and freeRefBlock hands them back with std::free. glibc serves any request above its mmap threshold, 128 KiB by default, from a mapping of its own. So a 1 MiB block faults in every page on its first copy and is unmapped again on free, which explains the slowdown. The default trim threshold also returns freed memory at the heap top right away, so each burst of large payloads faults its memory in again. glibc's dynamic threshold only partly helps, and it can climb as high as 32 MiB, which is unbounded enough to worry me on the appliance.

I plan a separate call, keepPayloadBlocksInHeap, that sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB through mallopt. It is declared in the header and called first thing in DvrCore::Init, before any thread allocates. Setting fixed values also switches off the dynamic threshold. I am not using a custom pool, because the blocks already come from malloc and the allocator's own reuse does the job. On 32-bit glibc, a thread arena probably still maps blocks near 1 MiB, so the gain there is limited to the main arena and smaller blocks. A test should check that repeated 1 MiB alloc/free cycles reuse heap memory instead of getting a new mapping each time.